The lyrics overlay repaints its whole view every 16 ms frame, even when no line's text or fade has changed. That forces the video under it to be redrawn across the entire view at every tick and wastes paint time. It should repaint only when a line visibly changes, and only over the part of the view where the lines are drawn.

Right now the frame timer calls tick() and then a bare update() whenever a track is set and the widget is visible. Most ticks change nothing on screen: the text stays the same between syllables, and fades move only during a line's fade-out. Every one of those unchanged ticks still invalidates the full rect, so whatever sits underneath repaints too. I want a cheap snapshot of what a paint shows, namely each line's text paired with its fade. paintEvent records that snapshot, and the timer compares against it, calling update only when the two differ. Comparing a short list of pairs each tick costs little. Caching a pixmap, as the progress strip does, seems unnecessary here because the lines still have to be painted whenever they change.

For the dirty region I use a rect that starts at linesTop(height()) minus one lyricsPixelSize of margin and runs to the bottom of the widget, intersected with rect(). The margin covers the outline and glyphs that reach above the top line. The snapshot is set inside paintEvent, so a repaint caused by a resize or expose also brings it up to date. A test should check that ticks with unchanged lines request no repaint, and that a text or fade change causes exactly one repaint.